On a busy machine the demo's sign-in wait can report that the onboarding stayed on its sign-in page when the in-app browser opened, handed over its redirect and closed before the wait first looked. The outcome should come from what persists, the alert and the stored credential. A credential left by an earlier launch must not count as this sign-in's answer. The wait should also be testable directly with a chosen timeout.

Today waitForSignIn sits in the demo source's anonymous namespace and uses the fixed kScreenWait. It only reads the credential or the alert after it has seen the browser, through sawBrowser. A single settle runs whatever is queued, so the browser can appear and vanish between two looks. When that happens sawBrowser stays false and the wait times out even though the redirect already ended the sign-in with a refusal or an alert. Having seen the browser proves nothing, so I drop that flag. Once the browser is gone, I judge from the alert and the stored credential.

Dropping the flag means a credential left by an earlier launch could look like this sign-in's refusal. So I read the credential only when isFitbitSignInPending() is false. I also move the function out of the anonymous namespace and declare it in the header. It takes the timeout in seconds, and walkOnboarding passes kScreenWait. The test should cover three cases with no browser ever seen: a refusal, a token not kept with its alert, and a not-accepted alert. It should also check that an earlier refusal during a still-pending sign-in times out.